WriteLock still names its data members with a trailing underscore: executor_, locked_ and waiters_, plus lock_ in its Guard. Other code probably follows a different convention. The class should match that convention so it reads like its neighbours. Behaviour must not change: acquisition order, deadlines, cancellation and release must work exactly as before.

This is a pure rename. WriteLock keeps executor_, locked_ and waiters_, and Guard keeps lock_. Acquire takes the lock right away when locked_ is false. If the deadline has already passed, it returns false. Otherwise it queues a Waiter on a steady_timer built from executor_, and a local Dequeue struct reaches into waiters_ to remove the entry however the frame ends. Release either clears locked_ or hands the lock to the front waiter and cancels its timer. I'll drop the trailing underscore throughout: in the header, in the constructor initializer, in HasWaiters, in Guard, and in Dequeue's destructor.

One catch is that the constructor parameter and the Guard parameter would now have the same name as the members they initialize. I'm renaming those parameters, executor to ex and lock to held, so nothing shadows or reads confusingly. Since the logic stays as it is, the existing lock tests are the check: FIFO hand-off, deadline expiry, and dequeue on a destroyed frame should all still pass. Other code may touch these members directly and still needs a look.